The send-step helpers and the USB link live under the window code, but they are not window concerns. The line framing and paced sending are protocol logic, and the USB link is link logic. The simulators also sit loose at the top level. Other code, such as this bench, has to reach into window code to use them. The modules should be regrouped so each sits with its kind, and every user, this bench included, should keep building and behave the same.

Today this bench program pulls pty_instrument.h and simulated_ch375.h from the top level. It takes send_steps.h and usb_link.h from window/. When it checks the bytes that should have gone out over serial, it calls window::SubstituteAddress(window::ToLine(line), "88", 'X'). Once the send-step helpers move into protocol/, and the USB link and simulators move into link/ and sim/, these includes and the window:: qualification stop resolving. The behaviour must not change. The expected serial line is still built from the same calls with the address "88" and the 'X' substitute. Only the namespace becomes protocol::.

I could keep forwarding headers under window/ so old includes still work. But that hides the regrouping and leaves two names for one thing. I'd rather update every user directly. That covers the main window, which can take using-declarations for the protocol names. It also covers the fuzz-style check, the fixtures and the serial session tests. This bench only needs the new include paths and the qualified call. The bench run itself should confirm that expectedSerial still matches what the pty sees.